The users folder carries its own RAII helper, AreaSelection, for making a work area current for a scope. The database layer already offers a scoped way to do this. Having two mechanisms for the same job invites drift, so the local helper should go.

Today LOGOUT and CHEQUEAFILES, along with IndexUsersAndGroups in a sibling file, build an AreaSelection from a db::WorkArea. Its constructor calls db::Areas().Select(area.number()) and keeps the previous area number. Its destructor selects that number again. That is the same scoped behaviour I want from db::ScopedCurrent, which takes an area number. I replace each use with db::ScopedCurrent built from the area's number(). Then I delete the class and its definitions from the shared helpers header and source, and trim the header comment that mentions it.

Keeping a thin wrapper around ScopedCurrent would only keep the duplicate alive. What I still need to check in db is that ScopedCurrent restores the previous area on every exit path, including the early return in CHEQUEAFILES after LNETRECLOCK fails. A test should confirm that after LOGOUT or CHEQUEAFILES the area that was current beforehand is selected again, whether or not the lock succeeds.